The roster cannot field Earth or Jovian ships today. Only the alien types and the small spider can be built, so those player-side hulls are unavailable wherever roster ships are spawned. Earth and Jovian ships should be buildable from the roster at each of their three levels, with stats and a firing sound of their own, like the alien ships already are.

The kBuilt table holds one row per ship type and level. Each row carries the numeric stats plus a sound file, and alien scouts, for example, use kAlienLaser. Earth and Jovian ships have no rows, and the roster factory's switch on ShipType has no case for them, so asking for them would fall through to its default branch. I am adding three rows each, for levels 0, 1 and 2, to match the alien entries. I am not deriving Earth stats from an alien row, because their values differ. Both new types share one set of values except the fifth number (150 at level 0, 300 at levels 1 and 2) and the size pair: 40×30 for Earth, 32×32 for Jovian. Both have the boolean set to true where the aliens have false, and Earth gets an "earth_laser.ogg" sound while Jovian gets "earth_cannon.ogg". These go in as new named constants beside kAlienLaser.

The factory also needs EarthShip and JovianShip cases and their headers. Whatever looks up kBuilt by type and level probably does a linear search, so the position of the rows in the table should not matter, but that still needs a look. A test should build each new type at each of the three levels and check the right class comes back with the expected level and sound.